The scroll-lock tests reach straight into the workspace's public fields for the pane offsets, the common lock position and the top and bottom reference panes. The workspace is moving that state behind a read-only accessor. The tests need to keep checking the same things: that panes scroll in step at their recorded offsets, which panes set the ends, and that scrolling past the end leaves the position alone. They should do this without depending on the fields.

Right now expectInStep works out each pane's wanted top as paneOffsets[i] plus lockPosition. It clamps that top to what the pane can show and compares the result with dstTop. The ends test reads topRefPane, bottomRefPane and lockPosition directly from the workspace. All of those are public members that the workspace header is giving up. In their place it offers scrollLockState(), which returns the scroll-lock state as a const reference. That object answers lockedTop(i), topRefPane(), bottomRefPane() and position(). The tests will not compile until they switch over.

I want the test to ask the lock state for lockedTop(i) instead of summing an offset and a position itself. The workspace sets each pane's top from that same call in showLockedTops, so the test and the code it checks share one definition of the unclamped top. The clamping in expectInStep stays the test's own. It still checks that a pane showing its end is held there while its recorded top may run past. Reading position() before and after the extra Down key still pins the rule that scrolling beyond the end changes nothing.

The expectations themselves stay as they are. Pane 1 remains the reference at both ends, pane 0 keeps its 200-pixel distance at the top, and the bar reads 10000 at the end. If any of these fail after the switch, the new state object behaves differently, and the test should not be loosened to hide it. Other tests that used leadCurrent, leadTrans or viewFile move to currentIndex, overlayPane and currentPath in the same way.